Writing a file atomically over something that is not a regular file, such as a folder, a named pipe or a device like /dev/full, should fail with a clear error. It should never replace that thing. Image saves will soon go through the atomic writer, so a save aimed at /dev/full must not swap the device for a file.

Today WriteFileAtomic writes to a temporary file next to the target and renames it into place. It stats the target only to copy permissions, and only when the target is a regular file. A pipe or a device is therefore silently replaced by the rename. The image writers are moving to encode in memory and then call WriteFileAtomic, which makes this matter more, because a save to /dev/full would replace the device. I will stat the target up front, before any temp file exists. If it exists and is not S_ISREG, I fail with "Cannot replace what is not a file:", using EISDIR for a folder and EINVAL otherwise. The later permission copy can reuse the same stat struct. Refusing early is simpler than detecting the problem after the rename, and nothing has to be cleaned up.

The test makes a folder and a fifo, created with mkfifo, which needs sys/stat.h. For each one it checks that the write fails and that the error contains "not a file". It then checks that the folder is still a directory, that the pipe still stats as S_ISFIFO, and that FindFiles lists only those two names, so no temporary file is left behind.